Reading an FLV file costs one payload allocation per tag, and most audio and small video tags carry only a few hundred bytes. I want small payloads read through the buffered file to use far fewer allocations. The tag contents and the reader's error results must stay the same.

Today CFlvReader::GetNextTag asks the tag for a body via PrepareBody. When the buffered file has the bytes, it copies the payload and the four-byte previous-tag size from the TakeBuffered window into that body. Otherwise it reads them from the file. Each tag probably owns a separate blob unless its cached one can be reused. I will keep one shared block in the reader, held by a single reference, plus a fill offset. Small payloads from the window are copied one after another into that block, and each tag takes a slice through the tag's SharePayload. A slice keeps the whole block alive, so only payloads up to a cap use it, and larger ones keep the old path. The trailer is no longer copied, so it has to be checked against size plus header size while it is still in the window.

SharedRoom has two cases. If no tag holds the block any more, I refill it from the start; if tags still hold it, I drop my reference and create a new block. Creation can fail, which must give an out-of-memory error. Close must release the block, and the header needs the CBlobData declaration. Tests should check that earlier tags' bytes survive later reads. They should also cover reuse once all tags are released, a bad trailer on the shared path, and large tags still getting their own blocks.